Index tables for layout-kind-0 records are built while the operation's records are assembled, before creation checks them. Whether host elements collide on one NPU position or fall past the slice only shows up once those tables exist. A model file with large or inconsistent dimensions can therefore make us spend host memory on tables for a record we will refuse anyway. For a record too big to get tables at all, the only complaint is a vague "has no index table". Creation should refuse such records from their dimensions alone, before any table is built, and reach the same verdict the table checks would.

Today `RecordCheck::run` sends layout kind 0 to `checkTables`. That function checks the regrouping rules (a multiple when `rc > oc`, the granule when `rc < oc`) and that `hostSlice_` does not exceed `npuSlice_`. It then compares each index table's size with `hostSlice_` and goes on to `checkRuns`. The tables themselves come from `buildRecords`, which calls `buildRepositionIndex` whenever `tablesFit` allows. So any overlap or out-of-slice position is found only after the tables have been built. For a record that `tablesFit` rejects, the check can only say the table is missing.

The positions follow closed formulas in `buildRepositionIndex`, so I can work out two facts per shape without building anything: are the positions distinct, and what is the largest one. There are four branches. The simple HWC input branch puts pixel (y, x) at (y·w + x)·c. The equal-size branch is blocks of g channels, each a plane of reshaped pixels, and is distinct by construction. The branch with `rc <= oc` spreads a pixel over ceil(oc/rc) reshaped pixels. The last branch has k = rc/oc pixels sharing one reshaped pixel of g positions. Three of these are rows of units of fixed length. The positions are distinct exactly when a unit is no longer than its stride (or there is only one unit) and a row's span fits in the row stride (or there is only one row). The last position is (rows−1)·rowStride + rowSpan − 1. I'll put that in one helper and have a per-branch function supply its arguments. The HWC and CHW tables hold the same set of positions, so one calculation covers both.

I considered a cheaper path: keep building tables and just lower the `tablesFit` ceiling. That still allocates before refusing, and it still gives no real reason for a huge record. Streaming the positions without storing them would still cost time in proportion to a possibly enormous area. The closed form costs nothing and names the real fault. I'll split the check. A new `checkLayout` holds the regrouping rules, the host-versus-NPU count, distinctness and the reach, and `checkTables` keeps the size and run checks. A `layoutOnly` flag stops after the layout step, and a separate entry point exposes that, while `validateIORecord` keeps the full check.

Edge cases. The file's dimensions can multiply past 64 bits, so every product and sum saturates at the maximum instead of wrapping. A saturated reach then simply lands past the slice. `rc == 0` needs its own refusal before `tableReach` divides by it. The last group in the shared-pixel branch may be partial, so the row span uses `ow − (groups−1)·k` pixels for it. I should still confirm that zero original dimensions are refused earlier in `run`, because the formulas subtract one from them and divide by `oc`.

Other code has to move with this. `buildRecords` must stop building tables. A separate `buildIndexTables` runs after creation has checked every record and added their device areas to a card-wide total, so the tables' host memory stays bounded by the card. The comment on `tablesFit` should say that refusal now comes first.

For tests, I want many random small shapes across all branches, granules and both directions, where the layout-only verdict must equal the full table-based verdict, with plenty of records accepted and plenty refused. I also want a 10^9-element record with 1000 channels in blocks of 64 to be refused by the layout check alone, with the exact reach in the message. The same record with 1024 channels should pass the layout check yet fail full validation with "has no index table".